Probes can only name a single signal today. A user who wants the voltage between two nodes, written as v(in, out), gets nothing plotted or measured, and has to post-process the results instead. The plot and the measures table should accept a differential voltage probe and show it under a readable name. Repeats of the same difference written with other case or spacing should not give a second trace. Nodes with purely numeric names such as 12 must keep working both as typed probes and among the default voltages. The tests should pin all of this down.

Today `SignalsToPlot` returns a vector of signal indices. Each probe string goes through `record.Find(VeltFromTyped(probe))`, and a local `take` lambda drops negative indices, caps the list at `kMaxTraces`, and skips an index it already holds. `AnalysisMeasures` binds its columns the same way, one index per probe. An index can only point at one vector in the record, so a probe like v(in, out), which is the difference of two node voltages, has nowhere to land. It ends up among the unknown probes.

The fix is to make a probe its own small object instead of a bare index. `ProbeSignal::Bind(record, probe, signal, missing)` resolves the typed text, and the result can be either a single record signal or a difference of two. It answers `Value` and `Real` for a row, and `Name(record)` for the label. `Signal()` gives the record index when there is one and a negative value for a difference. `SignalsToPlot` then returns `std::vector<ProbeSignal>`. `AnalysisPlot` takes that vector, and the measures columns hold a `ProbeSignal` in place of `signal`.

I could keep the index vector and add a side list for differences. But then every consumer, from plot series to transient, AC and operating-point measures, would need two code paths. A single probe type keeps each of them to one call.

Duplicates are where it gets subtle. Before, "out" and "V(out)" collapsed because both found the same index. A difference has no index, so I dedupe on a normalised key from `ProbeKey(probe)`. That should make v(in, out) and V(IN,Out) one trace, and presumably still fold out with V(out). The cap also moves: it is checked before binding in the probed branch, and it becomes part of the loop condition in the default branch. In the default branch each voltage other than the scale is wrapped with `ProbeSignal::Of`. A node whose name is only digits, like 12, must not be mistaken for something else by the new parser. It should resolve as a plain node when typed as a probe, and it should show among the default voltages.

In this test file, the `plotted` helper has to turn a `ProbeSignal` into a name. For a record signal it still takes `record.Signals()[signal.Signal()].ngspice`, so the existing expectations hold. For a difference it falls back to `signal.Name(record)`, which I expect to read "v(in, out)". The transient plot fixture gains a "12" node, which now appears in the voltage expectation. The probe row now adds "v(in, out)", "V(IN,Out)" and "12" and expects the difference once plus "12". The unknown-probe, eight-trace and no-abscissa rows stay as they are.

Separately, `AcMeasures::At` is gone from the measures code. It is replaced by a `Figures()` summary covering peak, -3 dB points, bandwidth, Q, 0 dB crossing and phase margin, plus `IsSweepPoint` for matching a typed frequency against a computed one. The gain-and-phase test here calls `At`, so it has to go, along with the `using veltsim::AcMeasures` declaration. Whether equivalent coverage of the low-pass corner, the log-frequency interpolation and the reference gain now lives in a dedicated test still needs a look. If it does not, I should add one against `Figures()` rather than let that behaviour go untested.